A camera whose focus moves in fixed steps, for example 5, refuses values between those steps. Today the slider writes whatever value the user drags to, and the label shows that value even when the camera rejected it. The slider should land only on values the camera accepts.

Right now `SetPropertyFromSlider` takes the slider's raw value, tries to set it on the camera, and writes it to the label no matter what. `LoadRow` gives the slider the camera's minimum and maximum but ignores the camera's step. I want one pure function that maps a value to the nearest point on the grid `minimum + k × step`, so the rule can be tested without a camera. The panel then calls it before writing, and reads back what the camera actually holds for the label and thumb. Reading back alone would not be enough, because the camera refuses the off-grid value outright rather than rounding it.

The edge cases need tests. The grid starts at the minimum, not at zero: with a range of −64 to 64 and a step of 5, a value of 0 snaps to 1. The last grid point can lie below the maximum: 64 must snap to 61, not overshoot. Values round to the nearest grid point, so 163 goes to 165 and 162 goes to 160. A step of 0 or 1 leaves the value unchanged. A wheel step from 61, which is clamped to the range, must snap back to 61. I'll do the arithmetic in 64-bit integers to avoid overflow.